If the user presses Esc or closes the window just after a split or merge has had its last chance to stop, the request is left pending. A close may then fail to end the program, and a stale Esc can stop the next job straight away. Late requests should be honoured or spent, never carried over.

Today the split handler builds a `StopWatch` that, at every progress report, repaints through `window_.repaint.repaint()` on a throttle and reads `window_.repaint.takeStopRequest()`. When the user answers Yes, `after()` tells the window whether the request came from the close box or Exit. Nothing reads a request that arrives after the last `goOn()`, so it stays queued. I am turning the class into `StopCheck`, the single reader of stop requests. It now calls `window_.stop.listen()` and reads through one private `takeRequest`. A new `afterJob(window, after)` takes whatever is left once a handler returns, so a close still yields `EndProgram` and an Esc is spent.

In split itself only the name changes: the local becomes `stop` and its `goOn()` and `after()` calls follow. Merge needs only the class rename; its local stays `watch`. The caller that dispatches job handlers probably has to route each handler's result through `afterJob`, and that still needs a look. Tests should cover a close arriving after a split completes, which must end the program, and an Esc arriving after it, which must not stop the following job.